The JPEG parser takes any frame header it can read. A picture whose header declares enormous dimensions, or that has an endless run of progressive scans, goes through untouched. Anything that later decodes it, such as a viewer or the OCR pass, then allocates by that header or works through every scan. We want such JPEGs refused at parse time, using the same page limits the other picture paths use. The refusal should carry a picture-limit reason so callers can tell it apart from a plain damaged file.

Today ParseJpeg walks the markers. In the frame header it rejects a zero width or height and any component count other than 1, 3 or 4, and it checks the segment length. At SOS (0xDA) it only requires that a frame came first. No check looks at the size of width × height, or width × height × components, and nothing counts scans. Every failure goes through Bad, which throws EngineError with XDW_E_CANNOT_READ and no concern attached. The JPEG bytes end up in the PDF, and decoders size their buffers from that header no matter how little data follows, so a tiny file can ask for a huge allocation.

I'll use the shared limits from Limits.h, kMaxPagePixels and kMaxPageBytes, rather than private constants. The decoded-picture path in the other file is moving to those same limits. I'll compute pixels in uint64_t so width times height can't overflow, and I'll put the check after the component validation, so components is already known to be 1, 3 or 4. The message text states the bounds in words. That text has to stay in step with the values in Limits.h, and I still need to confirm it does. For progressive JPEGs each scan is a full pass over the picture, so I'll count SOS markers and refuse once the count passes kMaxJpegScans.

These limit refusals should carry a Concern with XDW_REASON_PICTURE_LIMIT, so a separate helper next to Bad makes sense. Tests should cover: a header just over the pixel limit, a header within the pixel limit but over the byte limit once four components are counted, a file with one scan more than the limit, and a size exactly at the limit, which must still pass.